The map round-trip tests (the game-written maps from the base game and both expansions, plus the sample Archipelago map) check a load by reading the map's error text afterwards. A load can also refuse a file by aborting, and these tests do not handle that. An aborted load shows up as an unhandled exception rather than a failed comparison that names the reason. Every way a load can refuse a map should end in one comparable message. That way these tests keep giving clear failures however the loader reports a refusal.

Today each test here calls LoadFromFile or LoadFromStrings and then asserts that ErrorText() is empty. The other suites show that refusals reach callers two ways. The hostile-file test wraps the load in a try that catches OperationAborted and also inspects ErrorText. The fuzz-found inputs test catches OperationAborted and then separately returns early when ErrorText is non-empty. So the refusal path is split between a thrown abort and a stored message. A test that only reads ErrorText, as these round trips do, gets no readable message when the load throws instead.

Rather than repeat the try/catch in every test, I want one test-side helper that runs a load given as a lambda and hands back the refusal message, whichever way it arrived. I'd put it beside the other shared test text in TestText.h and use it in this file, the hostile-input tests, the plain map tests and the fuzz regressions. Then each assertion reads as a single check of the message against "" or against the expected error text. It probably also lets ErrorText stop being the thing tests depend on, which would allow the loader's reporting to settle on one path later. I'll leave that for a separate look rather than assume it here.

The edges to keep in mind: ASSERT_EQ inside a lambda-free call still returns from the test on failure, which is what the round trips need before they save. The second load in LoadsAndSavesToAStableText builds its StringList inside the lambda, and it must still capture the views by reference. What the tests should pin down stays the same. Every real map loads with an empty message and resaves to identical text. A resave of the original file changes nothing. The sample map keeps its three teams and three players, with player 2 empty.